A transparent GIF shown at 1:1 in the viewer gets no checkerboard behind its transparent areas. The viewer decides opacity from the pixel format's alpha flag alone, and a GIF's transparency lives only in its palette. The viewer should treat palette transparency as transparency.

Today the viewer's own image_is_opaque asks GDI+ for the pixel format and calls the image opaque when GDI+ reports one and the 0x40000 alpha flag is not set. PDF pages as loaded are always opaque. An 8-bit indexed GIF with a transparent colour has no alpha flag in its format, so it counts as opaque, and the paint path skips the checkerboard. I want the rule next to the other GDI+ helpers, taking the image as an argument, so it can be tested. It will still report the format, or 0 when GDI+ can't tell or the image is null. For indexed formats it reads the palette and hands format, entries, count and flags to image_format_opaque. A static_assert ties that rule's bit constants to the GDI+ ones.

Edge cases: a palette size smaller than ColorPalette, or a failed read, answers not opaque. I count only the entries that fit in the size GDI+ reports. The viewer wrapper is renamed to shown_image_opaque so it doesn't clash, and it keeps the PDF shortcut. A test should load a transparent and a plain GIF plus RGBA and RGB PNGs, checking each answer and format, and a null image giving false and 0.